Code that uses the database layer has no short way to run a one-row query or read one value. It also cannot check whether a table exists, see how deep the current transaction is, test whether another program holds the write lock, or append many text lines to a column quickly. Today callers open datasets or reach into the underlying database, as the import code still does. The connection itself should offer these reads so callers stay on the layer.

Today Connection gives callers execSql for statements with no result, tableInfo for a table's schema, and datasets for anything that returns rows. Reading one count or one value means building a whole dataset. Probably that is why the import kinds include Database.h and a raw QSqlQuery, and the career import is moving to ImportSession to get away from that. I'll add firstRow and scalar on the Connection. They run through the database's reusable statement, so a call per row costs no dataset. QDate parameters are bound as ISO text to match how dates are stored, and a failed exec throws DbError with the SQL attached. No row gives an empty vector and an invalid QVariant. transactionDepth returns 0 when there is no database. hasTable and findTable pass to the database's lookup, which ignores ".ADT" and letter case.

writeLockFree sets busy_timeout to 0, tries BEGIN IMMEDIATE, rolls back if it got the lock, and puts the timeout back to 10000. That way the check never waits. It answers true inside a transaction, since the caller already holds the lock there. appendTexts is static and takes a shared Database. It cuts each text to the column width, using 254 when no width is set, and strips trailing blanks. It inserts 128 rows per statement, and any rows left over one per statement, inside one transaction, and throws on an unknown column. I'm also adding small text/date getters on Dataset. Tests should cover: the stored values and the empty cases, a depth of 2 after two nested begins, probes on a lowercase name with ".adt", 302 texts kept in order with cutting and trimming, and the lock check returning false while a second connection holds BEGIN IMMEDIATE.